The intro and end screens name the objects they spawn with hand-typed string literals such as "VantrelLogo", "Copyright", "White", "GameLogo", "Loading" and "Controls". The same kind of bare string is spread across the AI, animation, physics and city code. A misspelled or renamed object type fails quietly: the object just doesn't appear, and nothing flags it at build time. We want every place that spawns or checks an object type to refer to one shared, compiler-checked set of names. That way a typo or rename breaks the build instead of silently dropping a logo or a screen.

Right now the kTimedScreens table lists each screen's objects as raw strings. The "Vantrel" screen has "VantrelLogo", "Copyright" and "White". The "Team Logo", "Physx Logo", "Logo", "Lose" and "Win" screens each have their own literals. BuildScreen also calls CreateObjects with literals: "GameLogo" and "Loading" on the loading screen, and "Controls" on the controls screen. None of these strings is checked against anything, so a typo only shows up as a missing object at runtime.

Other files are moving to a shared header, content/object_types.h, with constants under object_type. These include kBuildingBlock, kRobotBase and the mothership parts, so I'll include that header here and swap each literal for the matching constant: kVantrelLogo, kCopyright, kWhite, kTeamLogo, kPhysxLogo, kGameLogo, kLose, kWin, kLoading and kControls. I still need to confirm all of these exist in the header with the same spellings as today's strings. Otherwise the rename changes which objects get loaded. Some other files also use ObjectKind and TypeFamily for matching families of types. That isn't needed here, because these screens only create exact types. The screen names themselves, like "Team Logo" and "Physx Logo", and the next-screen links are state names, not object types, so they stay as strings. The "Vantrel" entry gets longer and will need reformatting.

A test should build each timed screen plus the loading and controls screens, and check that each one creates the same object types as before. Checking the created object names against the old strings would pin down that the constants keep their exact values.